When no system tray is available, the startup notice decides what to tell the person by asking whether the session is Wayland. That guess should not be the deciding test. The notice should follow what the running session's screen source actually allows, so the advice to bind a desktop shortcut appears only where the program's own hot keys cannot work. The same measure should apply across captures and menus.

Today NoTrayNotice::check builds its message through notification(hotkeys, isWaylandSession()). The static notification branches on that flag: under Wayland it explains vorlix:// links and desktop shortcuts, otherwise it lists the hot keys. The capture code is moving from a separate CaptureSession with a wayland flag to the screen source's capabilities(). The tray and editor interfaces are gaining capabilities() too. So the notice should ask the same question: does the session have ScreenCapability::globalHotkeys.

I'll have the constructor take the ScreenCapabilities by value and keep it in m_capabilities. I'm not querying the source later because the notice only needs a snapshot, and main already has screens available to pass screens->capabilities(). The static notification takes the capabilities instead of a bool, which keeps it easy to test without a session. The portal include goes away from the source. A test should check that capabilities lacking globalHotkeys produce the shortcut text, and that capabilities including it produce the hot-key list.